When the test that checks Label5's summary after archiving 12 records fails, it shows only a plain mismatch. It does not say what the app told the user. So a failure where this PC's archive did not take the records is hard to diagnose. On failure, the test should also print the messages shown to the user.

Right now the test waits with QTRY_COMPARE until FormResult->Label5->text() equals the "12 new records archived, 0 already there - 12 waiting for the site server - calibration due!!!" string. If the archive on this PC refuses or misses the records, the comparison times out and shows only the two label strings. The messages the fixture collected after fx->Messages.clear() are lost, and those messages probably say why the archive step went wrong. I want that context in the failure output.

I'll hold the expected text in a local and switch to QTRY_VERIFY2, which takes a failure message. The message is the current label text, a newline, and fx->TakeTexts() joined by newlines. QTRY_COMPARE has no slot for extra text, so it can't carry this. The message is built even when the check passes, so TakeTexts drains the messages on success as well. I still need to check that TakeTexts exists on the fixture and returns a QStringList. The state-line checks that follow stay as they are.